The startup/save benchmark for the service list reports only wall-clock times. The save measurement in particular mixes real work with disk and scheduling noise, so it is hard to tell whether a slow save is CPU-bound serialization or I/O waiting. The first run also pays for cold libraries and a cold list file, which skews the medians. I want the benchmark to also report how much CPU the saving thread actually spends, with its median and ratio against the empty list. Each result line should show the size of the generated list file, and a cold first run should not count toward the results.

Today the child process shows the form, times a sort of ServiceList with NowNs, then times form->k1Click(), which is the tray "Çıkış" path that saves the list while the window closes. It prints sort_ms and save_ms. The parent parses those lines from the child's output into a TRun, collects start, save, sort and exit across runs, takes the median of each, and prints a records line and the ratios against the zero-record case. Every number is wall time. So a save that blocks on the filesystem looks the same as one that burns CPU on formatting. The first RunChild also runs with cold shared libraries and an uncached list file.

For the CPU side, I read the thread's CPU clock around the same k1Click call, next to the existing wall timer, and print it as its own save_cpu_ms line. Thread CPU rather than process CPU fits here: the save runs on the GUI thread, and other threads Qt may run would only add noise. I am assuming a ThreadCpuNs helper is available next to NowNs. If it is not, I still need to check for it and add it, probably backed by the thread CPU-time clock on this platform. In the parent, TRun gets a SaveCpuMs field initialised to -1 like the others. I sscanf the new line the same way as sort_ms and save_ms, and I keep a saveCpu vector. The aggregate initialiser for the median TRun must follow the new field order: StartMs, SaveMs, SaveCpuMs, SortMs, ExitMs. Getting that order wrong would silently put values in the wrong fields. The per-size line now prints save_cpu_ms, and the ratio block prints save_cpu_ratio_N. That ratio uses the same std::max(…, 0.001) guard as save_ratio, because an empty list can report almost zero CPU.

The file size comes from QFileInfo on the written ZYRdenetleyici.dat, which is why QFileInfo needs an include. I print it as file_bytes with a long long cast so the format stays portable. Showing the byte count lets readers relate save time to output volume, not just record count.

For the warm-up, I run one child before the measured loop and throw its result away. This is simpler than dropping the first sample afterwards, and it leaves the loop, the failure handling and the runs count unchanged. A failed warm-up is not counted among the failures, which seems right since it never enters the results. If a child produces save_ms but no save_cpu_ms line, SaveCpuMs stays -1 and goes into the median. The validity check only looks at StartMs and SaveMs. That is acceptable as long as both lines are always printed together, which they are here.

To test this, I run the benchmark at a few sizes. The records line should carry file_bytes matching the generated file, and save_cpu_ms should be no more than about save_ms for the same run. save_cpu_ratio_N should appear for every size that has a save_ratio_N. The number of medians per size should still equal runs, with the warm-up excluded.